Open analysis lists (port classes, maxed-out ports, known planets and known fighters) can only be rebuilt from scratch: each refresh re-reads the whole game database and refills the whole list view. When a few sectors are newly sighted during play, that means re-querying and redrawing thousands of rows for a handful of changes, which is slow and disturbs the view. An open list should be able to take in just the changed sectors' rows, in the right sorted place, without being read again in full.

Today PortClassLines, MaxedOutLines, KnownPlanets and KnownFighters each run one query over the whole table and hand back flat strings, or a SideBySide pair of sector and item columns. Nothing in that output says which sector a line came from or where it sorts. So a list window can only clear itself and add every line again. I want each of these readers to also return its results grouped per sector. Each group is an entry carrying a sort key, the sector, that sector's lines and, for the two-column lists, the right-hand side lines. The readers also need an optional set of sectors to restrict the query to, with null meaning every sector.

I keep the old string-returning functions and have them flatten the entries. Existing callers then stay unchanged, and the formatting lives in one place. On the query side I add an IN filter over json_each, bound as parameter 9, so an arbitrary sector list passes as a single bound value instead of a spliced-in string. The sort key is a 64-bit integer rather than the sector alone, because a list may probably order by something other than the sector.

On the window side I need a rows tracker. It remembers, per entry, its order, its sector and its row count. To replace some sectors it first removes their rows from the last one back, so earlier indices stay valid. It then inserts the fresh entries at the lower_bound of their order, and it has to keep both columns of a two-column list aligned. Edge cases are a sector that disappears, one that appears new, and one whose row count changes. A test should check that replacing a sector yields exactly what a full refill would give.